The refolder reuses only the unconstrained fill. A suboptimal search therefore recomputes every cell that holds a forbidden pair on each refold, even when many forbidden sets in a breadth-first search share their leading pairs. Refolds of one sequence should also reuse cells already computed for overlapping forbidden sets, and the fold, the band's refolds and repeated engine folds should share one fill. The results must stay exactly equal to a fresh fold. A test should exercise refolds in the order a real search produces them.

Today `Refolder::fold` copies an unconstrained fill and recomputes, in fill order, each cell whose interval holds a forbidden pair. Only that unconstrained fill survives across calls, and the `std::optional<Refolder>` lives inside `enumerate_seqfold_suboptimals`. Other callers of `cached_refold` fold from scratch.

A cell's value depends only on the forbidden pairs inside its interval. So any two refolds with the same set S inside (i, j) produce the same cell, and I can record computed cells per subset S. I will bound the memo by a pair count, a byte budget and a sequence length, because the subsets multiply fast. The second part of the plan is a thread-local `reference_elements`. It keeps one refolder per sequence, temperature and table, for sequences whose fill stays under 16 MiB; longer ones fold afresh. That replaces the optional pointer argument to `cached_refold`. One edge case: if the unconstrained fill throws, a constrained fold might never reach the failing entry, so it falls back to `fold_kelvin` and rethrows only when the forbidden set is empty.

The existing test compares a single refold against a fresh fold, which never lets stored cells serve a later set. The new test runs six random sequences with lengths from 30 to 80, with RNA in every third round. It does a breadth-first search that adds one pair of each result at a time, up to three forbidden pairs. Sets are deduplicated after sorting and capped at 60 folds. Each refold must equal `fold_kelvin` exactly. It also checks that at least 20 folds ran, so the search really does reach shared subsets rather than stopping early.